When an AV1 video whose encoder puts its sequence header only in the bitstream is muxed into Matroska together with sound, the file can come out without the video's description. This happens if a sound packet is written before the first video packet. Such files should carry the header no matter which stream writes first, so players can decode them.

Right now MediaMuxer::Write attaches the packet data as AV_PKT_DATA_NEW_EXTRADATA side data only when the stream is m_video, the codec is AV1, the extradata is empty, and m_packets == 0. But m_packets counts packets across every stream. When a sound packet arrives first, the count is already above zero by the time the first video packet comes, so that packet never gets the side data, and Matroska has nothing to take the stream's description from. The condition needs to mean "first video packet", not "first packet at all". I'll add a bool, m_videoStarted, to the class, check it instead of m_packets, and set it just before the write once a video packet comes through. m_packets stays as it is, since it may be used for other things. A single flag for the video stream is simpler than counting video packets separately, and only the first video packet matters anyway.

For the test, I'll add an av1.mkv row with opus sound to the sound-render table, since that case puts sound packets ahead of the header. The gst-launch playback check has to be skipped for that row, because that reader has no AV1 decoder. Wrapping the command in a 60-second timeout also seems wise, so that a stalled pipeline fails the test instead of hanging it.